When the program's lock file names another computer and nobody here holds it, declining the takeover should leave the file exactly as it was. Today a file this login may not write, or one that is not a plain single-named file, is removed and replaced before the user is asked. The other computer's lock is then gone even though the user said no.

Right now `ProgramLock::take` calls `m_file.take()` first, and only afterwards reads `m_file.text()`, builds `m_holder` and asks `mayTakeOver`. By then `LockFile::take` has already acted. A file that is unwritable, not a regular file, or has more than one link gets unlinked and the loop makes a fresh one. So a "no" only releases a file that is already ours, and whatever the other computer wrote is lost. Calling `release()` after a decline cannot undo that.

I'll pass the question into `LockFile::take`, so it is asked once the lock shows nobody holds the file and before anything is unlinked or written. A new `Declined` outcome tells the caller the file was left alone. In `ProgramLock`, a lambda sets `m_holder` from what the file said and returns yes for this computer, or otherwise whatever `mayTakeOver` answers. With no `mayTakeOver`, the answer for another computer is no.

Opening the file means a pipe could block on open. So the opens become non-blocking, and blocking is put back on the descriptor that is kept. A non-plain file yields no text; what `holderOf` makes of empty text probably needs a look.

A test should run as another login and check that a foreign, unwritable lock file stays byte-identical after a decline.